When a scale loses a byte or the connection is re-established, a frame arrives cut short and the next frame begins inside it. Today the station can join the cut piece and the following frame into one packet and take a weight or stability flag from that mix. That can produce a reading no whole frame carried, such as 12 kg reported as steady. The cut frame should be dropped and the next whole frame read. This must hold for every supported scale protocol, on serial and TCP scales, however the bytes are chunked. Bar-code readers must keep their packets exactly as received.

On a serial port the packet splitter collects text from the start string to the stop string. If a frame is cut and a new start arrives before any stop, the start of the next frame ends up inside the packet. The model readers (LeituraLider, LeituraToledo, LeituraLibraTek, LeituraDigitron) and TBalanca::processarString read fixed positions. For a packet like STX "S 0123" STX "S 007500" CR, the generic reader probably takes the stability character from the cut head and the digits from positions that straddle both frames. The TCP path has the same problem: geraStringLeitura cuts frames of TamanhoBuffer characters after the start character, and a frame that holds a second start character is really two frames spliced together.

The cause is that neither cutter treats a start character inside a frame as proof that the frame was cut. The fix is to resynchronise on the latest start and throw away what came before it. That is simpler and more reliable than checking every parsed value afterwards, which each protocol would have to do in its own way.

I can't make this the splitter's default, because the splitter also serves bar-code readers. A code can legitimately contain the start character, and "A12A34B" with start "A" and stop "B" must still come out as one packet. So dropping cut packets is an option that only the scale setup turns on. The TCP cutter has no reader users, so there it can always refuse a frame containing the start character. The scale-frame recognition used by port search should probably get the same rule, so that it agrees with what the station actually reads. The fuzz target can also check that no cutter output is a frame that no whole frame carried.

For the edge cases, the splitter keeps state across calls to feed, so the result must not depend on how the bytes are chunked. I'll feed each stream one character at a time, in small pieces, and all at once. The start character is not always STX: a bracketed protocol starts with "[" and ends with CR. LibraTek frames carry long runs of blanks, so a cut can fall entirely inside padding. A cut can also land right after the start character or in the middle of the decimals. In the TCP stream the cut frame has no terminator at all. The next start simply follows it, so the cutter has to notice the inner start rather than wait for the length to fill.

The serial test, CutSerialFrameIsDroppedForEveryProtocol, builds one case per protocol: whole unstable frames, a cut frame, then whole steady frames. It feeds the joined stream through the splitter with the option on, reads each resulting packet with that protocol's reader, and compares the joined readings with the expected ones. For the generic protocol that is three times "12.000 I" and then "7.500 E". For the bracketed one it is "12.000 I" and "7.500 E". A short check confirms that without the option a reader packet stays intact.

The TCP test, CutTcpFrameIsDroppedForEveryProtocol, checks that geraStringLeitura returns exactly the two whole frames, draining it until it returns empty after each chunk. It ends with the scenario that matters at the station: three unstable 12 kg readings, a cut frame, then a steady 7.5 kg. The station must read 7.5 steady and never 12 steady.